The preview test on the conversion pages only checks that the entry is "busy" and stops it with a second window toggle. That is not how the page's button stops a preview. The test should confirm the entry is previewing specifically, stop it the way the button does, and wait until the entry is idle again.

Today the test runs cmd::kToggle on the window, checks that no message boxes appeared, and asserts isBusy() on the first entry. It then runs kToggle a second time and waits up to 5000 ms for isBusy() to turn false. isBusy() is coarse. It would also pass if the entry were busy with a conversion rather than a preview. The second window toggle also takes a different route from the page's stop button, so the stop path the user actually triggers is never exercised.

I'll assert entryState equals kEntryPreviewing. To stop, I'll do what the button does: set entryState to kEntryStopRequested, then forward kToggle through the window's step host with index 0. I still need to confirm that this really matches the button's handler. The wait then checks that entryState returns to 0, not just that isBusy() is false, which pins down a full reset. The rest of the test, where choosing another output should make the next preview open that one, stays as it is. In another test file I'm also renaming some lambda parameters and adding a shell include. Those are only tidy-ups.